The screenshot set shows the main window only at its usual width, so nothing shows how the status rows look when the window is dragged narrower than their texts. I want a shot of a running job in a 490-pixel window, showing each cell cut short without overlapping its neighbours, so that regressions are visible.

The shot list builds scenes such as main-running and main-paused. Each scene starts or stops a run on the main window and returns the window with a cleanup step that stops the run. None of them changes the window size, yet the status rows are now meant to cut their texts short, with an ellipsis, rather than draw one cell over another. I'll add a scene that starts a long run, records the current width, resizes the main window to 490 and settles for 500 ms before capture. The cleanup stops the run and restores the recorded width, so later shots such as open-dialog are not taken in a shrunken window. I restore the width I saved rather than a fixed number, because the starting width probably depends on the status rows' preferred width.

The scene goes after main-paused in the list so the main-window shots stay together. It also gives the new cells-apart checks a visual counterpart. The screenshot should show every cell inside its row, none overlapping another, and any text that doesn't fit starting correctly and ending in an ellipsis.